The section table shows only rounded texts for each size. The design resistances, meaning a steel grade and buckling over a length, need the unrounded area, second moments and elastic and plastic moduli, and those should come from the same computation as the texts. Today nothing carries them to the design rules.

At present SectionResults holds the SectionProperties of Find and the PlasticModuli, both as texts for the table. A design check would then have to parse rounded strings back into numbers, or run the formulas a second time. Parsing loses precision, especially with --significant 3. Running the formulas again risks drifting from what the table prints. So I am adding a SectionValues member that the same computation fills with a, ixx, iyy, zxx, zyy, zpx and zpy in cm^2, cm^4 and cm^3. It defaults to 0 and gets a defaulted operator== so that SectionResults' equality still works.

The IS formula sets give no resistances, so they leave these values at 0. I still need to check whether designSectionOf or the IS code path ever reads those zeros. The functions that produce SectionResults probably need to fill the values. A test should pin that the values for a known EN size match the unrounded numbers behind the texts, and that rounding does not change them.